The end-to-end service tests assume there is never a speech recognizer. Inside the test for refused jobs, they upload a valid WAV for a user with credit and expect an engine error (code 69). Once a build has a recognizer, that assertion is wrong. Nothing checks that a successful recognition job returns well-formed, numbered, timed, non-empty result blocks. Nothing checks that the job deducts exactly the charged seconds from the balance. We want coverage that holds in both builds. Without a recognizer, the job is refused at no cost. With one, a real result comes back and only then is the user charged.

RefusedJobsCostNothing mixes two concerns. It checks refusals that are independent of the engine: insufficient balance (74), a wrong or made-up session (13), and bad audio such as stereo (69). It also hard-codes the assumption that no recognizer exists, because it expects code 69 for ann's valid upload with an empty transcript. In a build where a recognizer is available, that one line fails, or even charges ann and breaks the later "600" balance and empty costlog checks.

I'll drop that line and its comment from the refusal test. A new test, RecognitionJobIsChargedOnlyWithAResult, will cover the successful path. To decide which branch applies, I'll ask the same factory the service uses, cw::service::makeRecognizer() from EngineFactory.h, whether a recognizer can be built. I prefer this to a compile-time switch or a separate test target because the test then follows whatever the service really does. The factory probably returns a null or false-testable handle when no engine is configured, and that is worth confirming.

In the no-recognizer branch, the test asserts what the old test asserted: code 69, balance still "600", and an empty cost log, then returns. In the recognizer branch, the rc must be 0 (I'll print r.code on failure). parseResult(text) must yield at least one block. Block numbers must run from 1 upward in order, each startMs must be below its endMs, and no text may be empty. The balance must equal 600 minus chargedSeconds(fixture), so the charge matches the service's rounding of the audio length and not raw wavSeconds.

This relies on transcribe accepting an optional output string for the result text, and on the parseResult and chargedSeconds helpers existing in the fixture. If they aren't there yet, they need to be added alongside. The balance and cost-log checks use the session token, as the existing calls do. The helpers still need a look to make sure that a returned result, and not only the rc, is what triggers the charge.